In the history sidebar, the "New Review" button uses a hard-coded style sheet to left-align its text. That style sheet stops the button following the application palette, so it can look wrong next to the other controls. It should sit at the leading edge of its row and still look like a normal palette-styled button.

Right now m_newReview is a flat QPushButton with UiStyle's bodySemibold text. It also carries a style sheet that sets left text alignment and 6px padding, and it goes straight into the sidebar column. Since it is alone in the column it stretches to full width, and the left alignment comes only from that style sheet. Once a widget has any style sheet it no longer follows palette changes the way the other controls do, and that is the cause of the mismatch. I'd rather drop the style sheet than keep patching it. The button keeps its natural size, and the leading-edge placement comes from a row layout instead: a QHBoxLayout with no margins holds the button and then a stretch. This needs the QHBoxLayout include. It is the same idea as putting a stretch after the result tab buttons instead of making them expand.

The custom padding goes away, so the button's size and spacing may shift a little and need a visual check. In right-to-left layouts the stretch keeps the button at the leading edge, which is what I want. A test should confirm that m_newReview has an empty style sheet, that it sits at the leading edge of the column, and that clicking it still emits newReviewRequested.